On the assembly sheet, a piece whose length has more digits than its field allows (for example 12345mm) breaks the table. Its row no longer lines up with the others: names, lengths and counts drift out of their columns both in the window and on the printed page. On paper, the material name may also get cut off at the left. Every row should keep the same column positions however long one length is. The printed rows should show their full text.

The assembly sheet builds each row's text from fixed-width fields: material name, length with "mm", count with "本". On the printed page the row is right-aligned as a whole. A length such as 12345 probably overflows its field, so that row's text is longer than the others. After right alignment its columns sit left of everyone else's, and the start of the name can fall outside the printed field. The fix I want is to compute the widest length among all rows first and widen the length field for every row to match. Widening just the offending row, or clipping the number, would each break either the columns or the data. Because every row then grows equally, right-aligning whole rows on paper still keeps the columns, as long as the print field is wide enough for the widened row.

The test should use a long length together with a short one, 12345 and 80, plus a couple in between. It pins the exact text of the first and last rows: "2×4        12345mm    1本 " and "2×4           80mm    1本 ". It checks that "mm" sits at the same index in every row. It also prints to an A4 recording canvas and finds each row as a right-aligned wide string of 52, checking that the full-width name "２×４" is still present, so nothing is cut at the left.